Transforming a path is slower than it needs to be. Every shape drawn is transformed once, and each transform builds a fresh GDI+ matrix and deletes it again, which costs about as much as the transform itself. Drawing many shapes should stop paying this per-call overhead. A failed transform must still leave the path unchanged, and paths transformed on several threads at once must not interfere with each other.

Today `TKxGPPath::ApplyMatrix` calls `ToGPMatrix(M)` to get a new native matrix, runs `GdipTransformPath`, deletes the matrix, and then checks the status. That is a create and a delete per shape. Caching one matrix on the path object would not help much, because paths are short-lived. A single shared matrix would race across threads. So I give each thread one matrix. It is created lazily on first use, and `GdipSetMatrixElements` overwrites its six elements on every call. A thread_local holder's destructor deletes it when the thread ends. Nothing else can touch the matrix between the set and `GdipTransformPath`, because both happen in one expression on one thread. If creation fails, `GDIPCheck` throws before anything is stored, so the next call tries again. The adapter layer is doing the same for the matrices it uses to read pen and world transforms, so the approach fits with that work.

The existing test expects exactly one create and one delete even when the transform fails. It has to be replaced. The new test should inject a `GdipTransformPath` failure and check that the path is unchanged. It should then check that later Translate and Scale calls give correct coordinates, that at most one matrix is created, and that none is deleted. A second test should run several threads transforming their own paths and confirm each path's bounds.